Pasting text that contains C1 control characters (U+0080 to U+009F) into a one-line field such as the parameters field stores those characters as they are. The field already turns tabs, other C0 characters and DEL into blanks. C1 characters should become blanks too, so that what gets stored matches what the user sees. Ordinary characters such as the no-break space must stay as they are.

FitInsertion walks the inserted text as UCS-4 and stops at the first line break. It replaces a character with a blank only when it is below 0x20 or equal to 0x7F. C1 code points from 0x80 to 0x9F get through unchanged. The field probably shows them as blanks like the other controls, so the stored value ends up differing from the visible one. That is exactly what the function's comment says it prevents. The fix is to widen the condition to also cover 0x80 through 0x9F, and to update the comment to name C0, DEL and C1. I'm not switching to a general Unicode control category. That could catch format characters the field actually displays, and this range is exactly the one at issue. The byte budget needs no extra care: the blank is produced before its UTF-8 length is counted, so a two-byte C1 character becomes one byte.

The test should paste through ParametersEdit and apply. It should compare the stored bytes in hex and check that no questions are asked. There are three cases. The first has C0 characters and DEL, including a tab and ESC. The second has C1 characters given as UTF-8, with U+0080, U+009B and U+009F. The third is a boundary case: a no-break space (U+00A0) just above the range, which must survive unchanged.